Model errors are moving from plain strings to structured messages, so failure reports no longer arrive as ready-made text. The screen-data builder test still prints the inspector's error as a string. It should print readable text on failure.

Today, when `inspector.Inspect(file)` fails in `InspectorReadsWhatTheBuilderWrote`, the test streams `inspector.Error().toStdString()` into the assertion message. That only works while `Error()` returns a `QString`. Elsewhere in the model, errors now travel as a `Message`. Table saving fills a `Message*`, and the atomic write path builds failures through `WriteFailure`. So the inspector's error probably becomes a `Message` as well, and calling `toStdString()` on it would no longer compile.

The other tests handle this by passing the message through `BuiltInMessageText(...)` to get a `QString` before doing string work. I do the same here, so the failure output still names the problem in words. I am not comparing message keys in this assertion, because it only affects diagnostics when `Inspect` fails. The consistency and line-text checks after it stay as they are. I still need to check that this test file can already reach `BuiltInMessageText`, or add the header that declares it.